The JSON boot report from zarn is hard to consume from scripts and CI. It does not say which scenario produced it, has no version to check against, and gives no overall judgement of whether the boot was clean. Accessor outputs are bare values with no name or type. HOB types, memory-range attributes and memory types appear only as raw numbers. I want the report to describe itself: scenario details, a format version, a verdict, and readable names next to the numbers. I also want an opt-in `--strict` mode in which an unclean boot fails the command, so pipelines can gate on it.

Today `jsonReport` takes only the `BootResult`. The text report already prints the scenario source, processor line, CPUID signature, flash and output block. The JSON has none of that, so a saved JSON file cannot be tied back to what was booted. Each HOB carries only its numeric `type` and `length`. Memory-info descriptors carry a bare `attribute`, and memory-allocation HOBs carry a bare `memoryType`. `outputJson` returns a naked number or hex string per accessor output. Positionally that is ambiguous: one can't tell a pointer from a UINT64, or whether a pointer value was translated to a physical address.

I'll widen `jsonReport` to take the `Scenario` and the same `source` string the text report gets, and put a `scenarioJson` block at the top. That block holds the source, processor line, CPUID signature as a formatted hex, flash size and origin, output block presence, address and size, the debug-print and memory-information PPI flags, and the fault list. For a fault count I write "all" when it equals `host::Fault::kAll`, rather than leaking the sentinel number. Next to it go `formatVersion` and a `verdict`. The verdict comes from a separate Verdict module, so the text report can print the same judgement and the commands can use it for their exit code. The version constant lives in the header with the rule that it goes up only when a field changes meaning or disappears. Adding fields does not bump it, so it stays 1 here.

For accessor outputs, I'll make each output an object with `name` (taken from `kAccessorSlots[a.slot].outNames[k]`), `type` and `value`. Pointers also get `physical`, which says whether the value is the reached physical address or the raw one. This does change the shape of `outputs`, and the existing tests compare `outputs` arrays directly. Those comparisons need a small helper that pulls out just the values. I'm keeping the value encoding the same: integers up to 32 bits as numbers, 64-bit values and pointers as hex strings. That way the test expectations themselves don't move.

For readable names, I'll add `offset` and `typeName` to every HOB. `hobTypeName` today names only hand-off, memory allocation, GUID extension and end-of-list. I'll add the resource descriptor, firmware volume, CPU and memory pool types by number, 3, 5, 6 and 7. Descriptors get `attributeName` from the existing `attributeName`. For memory types I need a new `memoryTypeName` in Names, covering the standard EFI_MEMORY_TYPE table with a fallback for unknown values. The text report's allocation line currently special-cases only EfiACPIMemoryNVS. Switching it to `memoryTypeName` makes every type readable, and it now always prints the name in parentheses.

The callers, the boot command and the qemu command, must pass scenario and source. Both gain `--strict`, which returns `kExitNotClean` when `verdictOf(result).clean` is false. In the qemu command, a failing self-test still takes precedence with exit status 1. Without `--strict`, both commands return what they did before. The text report also prints the verdict right after its header line.

Tests should pin down the following. The descriptor objects include the expected `attributeName` strings. The ACPI NVS allocation reports `memoryTypeName` "EfiACPIMemoryNVS". Accessor output values are unchanged when read through the values-only helper. Ideally tests also check `formatVersion`, the scenario block for the built-in default, the names and types on outputs, and the strict exit code on a faulted scenario.